The shim tool's check of the number of shim sites only requires at least one site. It does not apply the range that the shim command's switch table declares for sites. That lets the command line and Python accept different values with different messages. Sites should be range-checked the same way in both paths.

In check_options, when no explicit site_list is given, the number of sites is only tested with o.sites < 1, followed by checks on rs and phase_deg. Other tools (analyse, tolerance, the coil routines, wedgeopt) are moving their single-option ranges onto rows of the switch table through switch_range_check. This keeps the rule and the message in one place that both the command line and Python read. The shim tool should follow the same pattern for sites.

I add the switch_table include and call switch_range_check(kShim, "sites", o.sites, kSource) right after the existing lower-bound test. I keep that test so its message stays the same. This assumes a kShim table with a "sites" row, which I still need to confirm or add. The call sits inside the site_list.empty() branch, so explicit site lists are not checked against it. A test should pin down that an out-of-range sites value fails with the table's message, and that a value inside the range still passes.